The fake dialog that our window tests drive is longer and noisier than it needs to be. Nearly every helper that takes a control id has its own template header, the private marking helper spells out a small branch over several lines, and related members are declared one per line. As the test doubles and the test files around them get trimmed, this class should read just as compactly, so the set of things a test can do to a dialog is easy to scan. Nothing a test can do with it, and no result it reports, should change.

FakeDialog stands in for a DialogSurface in tests. It lets a test remove a control, type into a field, click a check box, choose from a drop-down list and have every text write echo a change notification. It also lets the test read back a control's text, whether it holds text, whether it is enabled, and whether a menu entry is enabled or checked. Each of these helpers is written as `template <typename Id>` followed by the function. They take an id of any enum or integer type and cast it to int before touching the maps and sets. The tests call them with MainWindowId values, as in `view_.Enabled(id)` and `view_.Text(id)`, and that is the only reason they are templates.

Nothing is broken. The cost is length. About a dozen helpers each spend a line on a template header. That hides the one-line body and makes the public surface of the fake harder to take in at a glance. I want each accessor to be a single readable line, so I'll write them as abbreviated function templates that take `auto id`. They still instantiate per id type and still do the same `static_cast<int>(id)`, so callers change nothing. This relies on C++20. I believe the project already builds with it, because other tests use `starts_with`, but the build settings still need a look.

I could have gone the other way and made the helpers take `int`, or a fixed id type, with no template at all. Taking `int` would force every call site to cast, which is exactly the noise the fake exists to remove. Fixing the parameter to MainWindowId would tie a general dialog double to one window. `auto` keeps the current flexibility at the shortest spelling.

In the private `Mark` helper, the if/else over insert and erase can become one conditional expression. The two branches return different types: a pair from `insert` and a count from `erase`. So each branch needs a `void(...)` cast for the conditional to be well-formed. The early return for controls in `missing_` has to stay ahead of it, so removed controls still ignore enabling and checking. I'll also fold `end_result_` and `echo_id_` into one declaration. Both keep their initial values of -1 and 0, which `end_result()` and the echo logic depend on, and `echo_to_` stays nullptr. The comment on `EchoTextChanges` can be shortened to one line without losing its meaning.

The edge cases to keep are the ones already there. `List` must still return an empty vector for an id that has no list. `HasText` must still distinguish a field that was never written from one holding an empty string. `Click` must still flip the current checked state before raising `kClicked`. `Type` must still store the text before sending `kTextChanged`. These bodies move onto one line or keep their shape, with identical logic. The `int`-taking members such as `TimerPeriod` and `SelectedListIndex` are untouched.

No test needs to change for this class. The window tests that use the fake, including the reworked MainWindowTest that now builds its services from the shared quiet set, should compile and pass exactly as before. That is the check I'll rely on. If any call site passed something that only converted implicitly to the old template parameter, the `auto` version would behave the same way. A compile failure would point straight at it.